Several lines in the receive helpers no longer match the project's formatter settings, which now use a narrower column limit. Running the formatter produces noise in unrelated changes, and a format check would flag the file. I want this file, along with the other sources and tests affected by the same setting, reflowed to the current style. Behaviour must not change.

`PPPP_Proto_Recv_ALL` forwards to `PPPP_Proto_Recv_ALL_FromSkts` in a single return statement that now runs past the column limit. The formatter wants the trailing arguments wrapped and aligned under the opening parenthesis. Inside `PPPP_Proto_Recv_ALL_FromSkts`, the `over_time_receive_skts` call currently breaks its argument list after `from`. Under the new limit, the formatter prefers to break after `const int n =` and keep the whole call on one indented line. I accept whatever the formatter chooses rather than hand-tuning the breaks, so a later format run leaves the file alone.

This is whitespace only. The arguments, their order, and the return-code mapping stay the same: a negative count gives -2, zero gives -1, and otherwise the datagram goes to `PPPP_Proto_Check_Datagram`. The same reflow touches the session transport, the in-memory link, the SE header declarations and struct comments, and the wire-reader and receive tests. I run the formatter over the whole project at once so nothing is left half-converted. No new test is needed. The existing ReceiveAll and wire-reader tests should pass unchanged, and a formatter dry run with the project settings should report no differences.